Little-endian reading and writing is done in several different ways across the codebase. Some places call Qt's endian helpers directly, and others keep their own hand-rolled byte-shifting helpers. The file utility's word and long readers and writers should use the project's single shared little-endian facility. That way byte-order handling looks the same everywhere and is easier to review and change.

Right now CFileUtility::ReadWord and ReadLong read 2 or 4 bytes through ReadExact into a local uchar buffer and decode them with qFromLittleEndian. WriteWord and WriteLong encode with qToLittleEndian into a buffer and pass it to Write. The logic is correct; the problem is inconsistency. The same job is also done by qFromLittleEndian/qToLittleEndian in other converters and by private AppendWord/PutWord-style helpers in the version resource code. I'm routing all of these through one project header, base/LittleEndian.h. For this file that means replacing the QtEndian include and using its Get and Put calls. Writing yet another local helper here would only add to the duplication this cleanup is meant to remove.

The behaviour has to stay byte-for-byte identical. ReadLong returns a signed qint32, so Get<qint32> must keep the sign of values whose top bit is set. WriteLong must emit the two's-complement bytes of negative values. A round-trip test should pin this down, using values such as 0xFFFF, 0x8000, -1 and INT32_MIN, and should check the exact byte order on disk.